When a story script uses `jumpscript` at level 0, the jumped-to script replaces the control script, and the game forgets this. A save made afterwards records nothing about what level 0 holds. Loading it restores the call stacks and program counters against whatever script happens to be at level 0 at that moment. Starting a new game afterwards rewinds the replaced script instead of the control script. Saves, loads and new games should all bring back the right level 0 script.

Today `CallSubScript` sets `scriptNumber_` for the current level and loads the file, which at level 0 overwrites the control script. `RewindControlScript` only resets the PC and call depth of whatever is there. `KeepScripts` keeps the script number of every level, but `PutStatus` writes script numbers for levels 1 and up only. `GetStatus` seeds level 0 from the live `GetScriptNumber(0)`, and `RestoreKeptScripts` reloads only levels 1 and up. `CheckStatus` checks project names for levels 1 and up. `CheckSavedScripts` probes level 0 against the live script, labelled "the story script". So level 0's identity never reaches a save, and nothing puts the control script back.

I'll track what level 0 holds as an entry: -1 for the control script, otherwise the project entry. A level-0 jump records it, and one routine puts level 0 back to a given entry. That routine reloads the file only when the loaded name differs, compared without case. `RewindControlScript` calls it when the entry isn't -1, and the keep/restore pair carries the entry too. The status gets a word, `gamestatus::kLevelZeroScript`, holding entry+1, so 0 means the control script and a negative value is refused. Checking and probing should go through one helper that maps a saved level to its file path. Then level 0 is read and verified the same way as the others, instead of special-casing k > 0. Whether saves written earlier leave that word at 0 still needs a look.

Tests should pin down four cases. A level-0 jump, then a save and a load from the title, restores the jumped script at level 0. A new game after such a jump runs the control script from the start. A save whose level 0 names an entry missing from the project list is refused by `CheckStatus`. No reload happens when level 0 already holds the named file.